Batch mode has two problems. If the system refuses to start a thread, because of a process limit or no memory for a stack, the tool aborts instead of reporting it. The run should go ahead with as many encoders as the system allows. It should refuse cleanly only when it cannot start even one. Separately, when the requested size is too small for a line's code, batch mode treats it as an ordinary bad line and exits 1. That is a command-line mistake, so batch mode should exit 2 like single mode does.

Today RunBatch builds the ticker with a plain std::thread constructor and then pushes each encoder thread onto a vector in a loop. Nothing guards either step. If the ticker cannot start, std::system_error leaves the function while termination signals are still blocked. If an encoder fails after the ticker is running, the exception unwinds past a joinable std::thread, and that calls std::terminate. A user who hits RLIMIT_NPROC or is short on memory gets an abort with no useful message. That happens even though one encoder would be enough to finish the batch.

I want to keep the setup and loop bodies as they are, but move the ticker and encoder bodies into named lambdas so that each thread start can sit in its own try block. If the ticker fails, I restore the previous signal mask with pthread_sigmask, print that a thread for the batch could not start, and return 2. If the first encoder fails, I set finished, join the ticker, and refuse the same way. If a later encoder fails, I report how many of the requested threads started, stop the loop, and let the queue drain through the encoders I already have. I reserve the vector up front, so emplace_back cannot fail on reallocation and the only thing left to catch is the system_error from the thread itself. I considered capping jobs in advance from rlimits, but that guesses at the limit. Trying and degrading reflects what the system actually allows, including running out of memory for a stack.

The second issue starts in MakeLine. Its catch for std::exception turns every error into line text. An InputError, which is what encoding now throws when the size cannot hold the symbol, is counted as an ordinary failure and the run exits 1. Single mode is gaining a catch of InputError that goes through UsageError, so batch should match it. I add an output flag to MakeLine, set it in a dedicated InputError catch placed before the generic one, and keep a separate usage counter in Counts. The line is still counted as failed and still reported with its line number, so the summary and progress totals do not change. The only difference is that the final return is 2 when any line was refused for this reason. That return also folds a nonzero status into 2; status was probably 2 already, but I should check where it is set.

Interruption keeps its precedence: 128 plus the signal is still checked first. A run where some lines failed on their own text and others hit the size problem exits 2, because the cause lies in the options. The tooLong path is not affected, since it returns before the try block.

Related changes elsewhere: a PNG test case at 20 by 20 used to rely on cropping. It now has to use the smallest size that holds its code, one pixel per module. The test support gains a spawn that can switch to an otherwise unused uid and set RLIMIT_NPROC in the child.

Tests should pin down the following. First, under a small process limit a batch with many jobs still writes every picture, reports the reduced thread count, and exits 0. Second, a limit that allows no extra thread exits 2 with the cannot-start message and writes no pictures. Third, a batch whose size is too small exits 2 and names each affected line, and single mode exits 2 for the same input.